The tests cannot check that undoing a run gives the store back as it was. Every save stamps certain lines afresh, so a restored tree never compares equal to the tree from before the run. I want the tests to confirm that an undo really restores every file.

Beside readTree, the test helper header has undoRecordsPerItem. readTree maps each file under a root to its bytes. The new undo tests compare the store after an undo with the tree read before the run. A plain comparison fails even when every field came back. Each save writes new REV:, LAST-MODIFIED: and DTSTAMP: lines, and those can never match the snapshot. So I'll add a helper that takes a tree by value, splits each file on newlines, drops lines starting with those three prefixes, and joins the rest. Both sides get the same filter before they are compared.

I'm filtering by line prefix rather than parsing vCard or iCalendar. The tests only need equality, and a prefix filter is simple and easy to predict. Folded continuation lines of a stamp would survive the filter, but these stamp values are short.

The test should pin down that withoutStamps(readTree(store)) equals withoutStamps(before) after an undo of the last run with --yes. The undo tests should probably use the same comparison.